When a string grid has nothing to show, the classic grid still keeps one blank row under its fixed header, and screen readers announce it as a real data row. They should hear no rows then. A genuine data line that happens to have all its shown fields empty must still count as a row.

GridModel today reports every shown row to accessibility, so the placeholder blank row the grid keeps under its header is announced like a data row. The cause is that the model cannot tell that placeholder apart from real content. I want a count just for the screen reader, readerRowCount, that returns zero only when exactly one row is shown, no shown cell of row 1 holds text, and row 1 was not written whole by setRowText. I keep rowCount and the views unchanged, so the visible layout stays as it is. Its callers in the accessibility code still need a look.

Emptiness alone is not enough. A data line such as "5|" can leave every shown field blank and still be a real row. So I track firstRowWhole_: setRowText on row 1 sets it, setCell on row 1 clears it, and setGridRowCount clears it when the count drops below 2, because row 1 made again is blank. Tests should pin down these cases: an empty result gives zero, an all-blank line from setRowText gives one, a cell written with text gives one, and a shrink followed by a regrow resets the count.